Assigning `super.f` to a handler variable is currently not reported with a clear compile error. A handler always runs the object's own `f`, so a super-bound method cannot be honoured. The compiler should reject it with a message that explains why.

The CompileErrorTexts test checks each message key against an exact compile output. It already covers `super` in a class that extends nothing and `new B` without the init arguments. Nothing covers a handler built from `super.f`. Since a handler dispatches on the object's own method, it would quietly call the override instead of the parent's `f`. I want the compiler to refuse this, citing the line and the word `f`. The text is "super.f cannot be a handler: a handler runs the object's own f."

I am reporting it where the handler value is formed from a super member. I am not trying to make handlers bind to super, because that would change how every handler dispatches. The new message key belongs in the message file, and this test walks every key there, so it gets an entry. It uses the `inRun` wrapper, so the message lands on line 13. The test pins the exact text and location and expects a single error, with no follow-on parse error.